A password record today holds only six texts (group, title, user, password, URL, note) and three time stamps. That is not enough to carry what KDBX entries carry: a stable identity, custom string fields such as TOTP secrets ("otp") and passkeys, tags, an expiry time and attachments. Imports from KeePass-style vaults lose that data, and nothing can round-trip it. Records should hold these items, keep them through save and load, and wipe them like the password. Hostile files must not be able to make records of unbounded size. Searching across custom field values should also work.

Right now TKLPassRecord has FGroup, FTitle and the other texts, plus three dates. Getters stamp FLastAccessDate. Setters stamp FModificationDate only on a real change. Replaced texts and the password are wiped. There is nowhere to put a KDBX entry's UUID, its extra string fields, its tags, its expiry flag and time, or its binaries, so any exchange with KeePass throws them away. The search enum covers only the five standard texts.

I am extending the record rather than adding a side structure. The store already owns records, and the exchange code reaches them through detail::TPassExchangeAccess and friendship. The new members are these: a 16-byte TKLPassUuid, an ordered vector of TKLPassField (name, value, protected flag), a vector of tags, FExpires with FExpiryDate, and a vector of name/bytes attachments. Order matters, because KDBX keeps fields and binaries in order and a round trip should not shuffle them. For that reason I use vectors with linear lookup (FindField, FindAttachment) rather than maps. The counts are small and bounded anyway. Field values and attachment bytes get wiped like the password, whatever their Protected flag says. The flag only governs display and KDBX protection.

The bounds are the heart of this. A loaded file must not build a record larger than the setters allow. So I fix the limits as named constants: 1024 custom fields, 1024 code units per name, 256 tags of up to 256 units each, and 256 attachments of up to 16 MiB each. A field value must fit one stored value, which is 0xFFFF bytes of UTF-8. The setters check these limits and throw EKLPassStorageException with the new messages. A refused setter must change nothing, so SetCustomFields validates the whole vector before touching state. A custom field may not reuse a KDBX standard name (Title, UserName, Password, URL, Notes). Otherwise export would collide with the real texts. Names compare case-sensitively.

Edge cases need care. A repeated tag is kept once, and tags reject ',' ';' and control characters because KDBX joins tags with those separators. SetCustomField on an existing name replaces the value in place instead of moving it to the end, and SetAttachment does the same. SetUuid deliberately does not stamp the modification time, since an import keeps identity. A new record draws its UUID from the OS random source. Expiry is false on a fresh record, and IsExpired checks the flag before comparing dates. SetExpires and SetExpiryDate are declared noexcept here. Whether they stamp the modification time only on a real change still needs to be settled in their bodies.

Other places must change with this. Search gets spCustomFields, which goes to a helper that matches a record if any custom value matches. seNotEquals is defined as "none equals", so it is the exact complement of seEquals, and the helper stamps last-access time on records that have fields. The storage format and the exchange import/export must serialise the new members and recheck every bound on load. Existing tests that relied on the old note limit probably move to the URL, since notes may now be saved in pieces. The header also needs <array> and <cstddef>.

Tests should pin down several behaviours: each bound at its limit and one past it, with no change to the record after a refusal; refusal of standard names and duplicates; in-place replacement keeping order; tag deduplication and separator rejection; the UUID surviving save and load while SetUuid leaves the modification date alone; and the custom-field search with seNotEquals being the complement of seEquals. A crafted stream that exceeds any limit must fail to load.